The printer device and the bitmap device each repeat the same wrapper for every drawing and pixel-reading operation: polylines, polygons, shapes, fills, pattern and stretch blits, single pixels, text and pixel reads. Each wrapper only passes the call to an in-memory raster. This duplication makes it easy for the two devices to drift apart, or to miss an operation when the device interface grows. I want that shared pass-through behaviour defined once. Visible behaviour must not change: outside a document the printer still draws nothing and reads nothing.

Today TPrinterDevice derives straight from TCanvasDevice and overrides ten operations. Each one checks FPage and hands the call to it when a page is open. Otherwise it does nothing, GetPixel returns CLR_INVALID and ReadPixels returns false. TBitmapDevice has the same list, drawing through Writable() and reading through Readable(). Its only real logic is in StretchBlt, which deals with a bitmap drawn onto itself. The rest is the same boilerplate written twice.

I'll have both classes derive from a shared TForwardingDevice. It asks a derived class for two things: a DrawTarget() raster to draw into and a ReadTarget() raster to read from. The printer returns FPage.get() for both, so it can return null between documents. I need to make sure the base treats a null target exactly as the old FPage checks did: no drawing, CLR_INVALID from GetPixel, and false from ReadPixels. The bitmap returns &Writable() and &Readable(), which are never null. It keeps its own StretchBlt override, and that must still fall back to Writable() for the ordinary case. I could have kept the per-class wrappers and used a macro, but a base class with virtual targets also covers operations added to the interface later.

While I'm at it, two local helpers move onto TRasterDevice: FirstPixelBox, used by the metafile reader and player, and the alpha Blend used when drawing icons. That way raster-level logic lives in one place. Tests should check several things. Drawing on a printer outside BeginDoc draws nothing, GetPixel returns CLR_INVALID and ReadPixels fails. Drawing during a document lands on the page. A bitmap blitted onto itself still reads its pixels before writing.